Verifying a conversion gives false mismatches for time-of-day values. When a datetime column is narrowed to TIME, the value read back from MySQL carries no date. The source value either carries a time with no date, or sits on 1899-12-30, day 0 of automation dates. The two sides are canonicalized differently, so rows that were copied correctly are reported as different. Both sides should compare equal.

In verify_canonical_source, a VT_DATE whose year, month and day are all zero becomes "d" plus the bare time. In verify_canonical_dest, MYSQL_TYPE_TIME falls through to the DATETIME/TIMESTAMP case and becomes "d" plus the trimmed text, also a bare time. Now that narrowing treats values on 1899-12-30 as times of day, a TIME column can come from source values dated day 0. Those canonicalize as "d1899-12-30 hh:mm:ss" on the source side and as a bare time on the destination side, so they never match.

My fix is to anchor both forms at day 0. Date-less source times get the "1899-12-30 " prefix, and MYSQL_TYPE_TIME on the destination gets the same prefix before trimmed_fraction. That way a zero-date time, a day-0 source value and a TIME readback all agree. I choose this over stripping the date from day-0 source values, because a day-0 value that stays in a DATETIME column must still compare with its date. A DATETIME value of 1899-12-30 on the destination still canonicalizes without any rewriting. Tests should pin down that a day-0 source compares equal to a TIME readback and that a zero-date source time does too. Negative or over-24-hour TIME text probably needs a look.